After a restore that did not finish, the database is left shut down, and callers cannot tell that error apart from others. They also cannot tell whether a database path is one this process can see and move, or one held by a server. Both are needed to report and recover correctly.

The Error class already singles out one engine condition. databaseInUse() reports a lock conflict, as opposed to a missing database or a bad login. A shut-down database has no such query, so callers have to dig through raw status codes. I mean to add databaseShutDown(), built on the existing hasCode helper and checking isc_shutdown. This matches databaseInUse() rather than adding a second way to classify errors. Deciding whether to touch the file on disk is a separate question. The implementation file already has inProcessPath, which knows whether the client library opens a path itself or passes it to a server, either as "host:path" or as a local file handed over. I would rather expose its negation as reachedThroughServer than have callers parse paths again with rules that could drift from it.

While in that file I also want executeTogether to roll back its transaction before throwing Interrupted. Today checkStop throws with the transaction still open, so the attachment stays held. The first statement may arrive before any transaction is started, and whether rollback copes with a zero handle still needs a look. Tests should check that an isc_shutdown status makes databaseShutDown() true and a lock-conflict status does not. A "host:path" name should count as reached through a server, and a plainly local file should not. A stop requested in executeTogether should leave no statement applied.